Paths given on the command line, or held as bytes inside the programs, come out wrong when they contain non-ASCII characters on a platform whose native argument and file-name encoding is not the locale's 8-bit one, notably Windows. Database, package and export paths should survive intact everywhere, so users can open files whose names use their own alphabet.

The command-line parser in this file takes the database argument, pulls its bytes back out with bytesOf, and then runs QFile::decodeName on those bytes to get a QString. Code elsewhere has the same pattern: QFile::decodeName or QString::fromLocal8Bit to read paths, and QFile::encodeName to write them back. That assumes the bytes are in the local 8-bit encoding. Once main converts argv to UTF-8 through platform::Utf8Arguments, that assumption no longer holds everywhere. A non-ASCII name would then be decoded as the wrong characters.

Instead of patching each call with its own conversion, I'm routing every byte↔QString path conversion through one pair, PathText and PathBytes, in a shared header. That way the encoding rule lives in one place. The direct stat calls elsewhere move to KindOf as well. Here I only swap the decodeName call and replace the now-unused QFile include with systempath.h; package, csv and xlsx stay as raw bytes. A test should pass a database path with non-ASCII characters and check that the decoded name matches exactly.